Outside HTML pages can still make the viewer hang or exhaust memory. Table cells with huge colspan or rowspan values do it, and so do deeply nested table cells, floats or inline blocks. Such pages should load quickly, keep their outer content and links, and be marked as truncated.

Today endOfSource bounds the source by size and by nesting depth. It cuts at the first NUL, hands the text to litehtml::document::createFromUTF8, and then lays it out. That leaves two costs unchecked. The first is span values: the engine makes a slot for every row and column a cell spans, so a hundred cells with colspan=99999 cost enormous memory. The second is elements that get laid out twice per level (table cells, floats, inline blocks, even ones made so by a style sheet). At a depth well inside the nesting limit these still take exponential time. Styles can come from CSS, so I can't catch them in the source text. I'll cap spans in the text before parsing with HtmlSourceBound::capSpans, and trim the parsed tree with HtmlLayoutBudget::trim.

When trim removes anything, I set truncated_. I also need to call root()->init() again, probably because tables index their rows and cells at init, and a trimmed tree would otherwise be left with stale indices. Tests should cover several cases. Spans above the cap are lowered, but only inside tags, only for exact attribute names, and also when quoted or with leading zeros. Each deep-nesting shape should finish. A page that is too costly should keep its outer text and any link that follows the deep part, while the innermost levels are dropped.